Reading a command argument as a string, bool, optional bool or Json works only in the one source file that defines those conversions. Now that the runtime and window code need them too, they should work reliably from any file that includes the command header.

The header declares only the primary template get_command_arg<T>, with no body. The conversions for std::string, bool, std::optional<bool> and Json are probably explicit specializations defined in the command source file. Any other file that calls, for example, get_command_arg<std::string> sees only the primary template. Under C++ rules, using a specialization before its declaration is ill-formed, no diagnostic required. It may still link by luck, or it may fail in confusing ways. The new runtime code and the window area queries are likely the first callers outside that file, so this now matters.

The fix is to declare the four explicit specializations in the header, right after the primary template. Every caller then sees them. I could instead move the bodies into the header as inline code, but that would pull the JSON parsing details into every file that includes it. Any other T is still declared only, so using an unsupported type still fails at link time, which is the behaviour I want. I need to check that each declaration matches its definition exactly, including the const CommandMessage& and std::string_view parameters. A test should call all four types from a separate source file and confirm the program builds, links and returns the expected values.